Every place where the UI thread answers a worker's question repeats the same steps: build a one-integer reply, send it, and on a thrown handler still send a fallback answer before rethrowing. That makes it easy to forget a path and leave the worker waiting forever. I want one shared way to answer that is consistent everywhere.

Today SiteAnalyzer::Communicator::HandleMessage, for Analysing and Publishing messages, keeps a goOn flag and calls OnProgressUpdate inside a try. In the catch it builds a Message holding 0, calls SetReply and rethrows. Otherwise it builds the reply after the if/else, which also covers the missing-handler path. SiteOperationRunner repeats this for Progress and for Overwrite, where the fallback is SiteOperation::Stop. The logic that matters is that the worker blocked in SendAndWait always gets exactly one reply, even when the handler throws. It is spread across every branch.

I'm adding two helpers to ThreadCommunicator. One is a SetReply(int) overload. The other is ReplyWith, which takes a callable returning int and an answer to use on exception. ReplyWith replies with the fallback and rethrows, so the pump still reports the exception. Here the progress callback returns bool, so the lambda turns it into 1 or 0. The missing-handler branch now replies 0 itself, right after logging the BUG line. Tests should check three things: a throwing handler still unblocks the worker with 0 and the exception reaches the pump, a true result gives 1, and an unset handler gives 0.